The background update check currently counts as a running session, so while it runs it takes a session's place and shows up in the session count. It should no longer count as a session, but shutdown must still wait for it to finish completely.

Today startUpdateCheck calls sessionThreadStarted before launching the detached thread, and the thread calls sessionThreadEnded when it is done. That is the only reason waitForThreads waits for a check, and it is why runningSessionCount reads 1 during a check. Separately, updateThread clears updateState().running under configLock before it reloads the configuration, while the thread still has unregistering and cleanup left. I want the check kept out of session accounting. Shutdown should instead poll updateCheckRunning alongside runningSessionCount. That makes the running flag the thing shutdown relies on, so it must be the thread's very last act. I clear it after unregisterThread, and after releasing the shared RunningCheck. That means the lambda must be mutable so it can reset its copy.

If the thread fails to start, the flag simply takes the value of started. The thread clears the flag under configLock. startUpdateCheck probably holds that lock while it sets the flag, so the thread cannot clear it before startUpdateCheck has set it. I need to confirm that. The header comment should say shutdown waits for the check. The tests should stop expecting a session during a check and should wait only on updateCheckRunning. They should also pin that runningSessionCount stays 0 while a check runs, and that a second check is refused while one is running.